Downloads of picture addresses in an upload request are bounded only by a byte count. Anything else about a download can't be bounded per request today. The upload path should take the server's full set of download bounds, not just a size, so downloads can be limited in more than their size.

Today upload_request_items takes a bare std::size_t max_bytes. It caps context.max_picture_bytes with it, so file and clipboard pictures are bounded too. It then passes the same number through upload_item and upload_address into download_picture. I want download_picture to take a DownloadBounds from server/picture_download.h instead. So the header includes that and the entry point takes a const DownloadBounds&. I pass the whole struct by const reference rather than adding more scalar parameters alongside max_bytes, so each new bound doesn't need another signature change. The picture cap still comes from the struct's limit field. The header comment should say that the limit also bounds pictures read from files and the clipboard.

The caller in the server needs to build the bounds and pass them. Its rewrite away from httplib probably touches this call anyway. A test should check two things. A file or clipboard picture larger than downloads.limit still fails when max_picture_bytes is higher. A download that fails reports the download error through the usual upload failure message.